ClientDorvex cannot be asked how to use it or which version it is. `--help` and `--version` are rejected as unknown options, and a usage line appears only after a mistake. The window also shows no game icon. Users should get usage text and a version line on stdout and a clean exit, and the window should carry the game's icon, matching the server and bot.

Right now, main in the client parses options, prints any error to stderr and returns 2, and otherwise starts QApplication at once. The parser knows only `--windowed`, `--port` and `--scale`. Anything else falls into the error branch with a fixed one-line usage string, so `--help` counts as a failure. The options need Help and Version flags (also accepting `-h`). The usage text should live in one function, ClientUsage, which both the error path and `--help` print, so the two cannot drift apart.

In main, I check Help and Version before constructing QApplication. That lets both work with no display, and no window flashes up. Help comes first, so `--version --help` still prints usage. The version string comes from the shared DorvexVersion(), the same one the server and bot use. I also set the application window icon from DorvexIcon() right after QApplication is created. The options test should check that `--help` after another option sets Help, and that `--version` sets Version.